Several benchmark programs each carry their own copy of the code that launches the board simulator and waits for its ready line. The ledger setup is duplicated across benchmarks in the same way. The copies drift and are tedious to change. Each of these jobs should be written once and shared by all the benchmarks.

Right now this benchmark starts the simulator with QProcess using --pace, --link and the board path. It then reads stdout until "boardsim: ready" shows up. Any waitForReadyRead that passes 5000 ms with no output prints "the simulator ... did not start" and returns 1. The plan-run benchmark has the same loop, differing only in leaving out --pace. I'll move that loop into a shared bench_support helper that takes the process, program and arguments and returns whether it started. Each caller keeps its own argument list and turns a false result into its existing return 1.

The helper has to keep the timeout, the error message and the stdout accumulation exactly as they are now. The ready text can arrive split across several reads, so the check must look at the accumulated buffer, not at each chunk. The ledger setup will be shared the same way, but that touches only the other benchmarks. A check that the pacing benchmark still starts and that a missing simulator still gives exit 1 would cover this.